The terminal status-line test is timing-dependent. It stretches the planar example to 50 load steps and hopes the host, which polls every 100 ms, catches some step states. On a fast machine the run can finish before any step is shown. On a slow one it takes a long time. It also never checks the widest record the engine writes, a load combination's point with its step and iteration, against 80 and 40 columns. The test should show that exact record every time, whatever the machine's speed, and still prove the status line fits and ends with the iteration.

Today the test copies the planar example, swaps its load step line "0.00001 0.0000001 0.25 0.01" for a 0.02 increment so the run has more steps, and runs the binary under script(1) with stty set to the column count. Afterwards it walks every "\r\033[K" segment of the captured terminal output. It checks that each segment is at most cols − 1 long, and that any segment mentioning STEP ends with " ITER <n>". It then only requires that at least one step was seen. Whether any appears depends on the host's sampling lining up with the engine's iterations, so the test is flaky by design. It also never covers the COMB/POINT form, which is the longest one and the most likely to overflow 40 columns.

I want the test to decide what the host sees instead of racing the engine. My plan is to make the input file a named pipe. The run opens its input and blocks there. By then it has probably already created its output directory, and I can wait for held/Names.dat as the signal. That this file exists before the input is read still needs confirming. While the run is blocked, I write a hand-made progress record into held/held.prg: the "- ANALYSIS FOR LOAD COMB 100/100 ( 8/ 8 proc.)" header and a POINT/STEP/TCUR/ITERATION line. Then I wait until tty.txt contains "ITER 17". After that I open the FIFO for writing with O_NONBLOCK, retrying until a reader is present, write the real example into it, and close it. The run then completes normally. Faking the record is simpler and more exact than hunting for a slower example, because it pins numbers and widths I can assert on.

The run now has to be started with popen rather than std::system, since the test must act while it is going. Everything shares one 30-second deadline, checked by a small wait_for helper that polls every 10 ms. The pipe must get its input even if the directory never shows up or the record is never displayed. Otherwise script, and with it pclose, would hang forever. So I feed the pipe unconditionally, then pclose, and only after that assert held and shown. The test needs mkfifo, open, write, close, chrono and thread, so the includes probably need checking. It also relies on kExample being available as the example input.

There are edge cases. The host probably rewrites the line on each poll, so the same record could appear more than once. I expect the host only redraws on change, and I will assert exactly one record line. That is worth verifying against the host's code. At 40 columns the start of the line will be cut, so I match only the tail: " STEP 123 TCUR 0.2500 ITER 17" at the end. At 80 columns I match the whole line, including the elapsed-time prefix "[n.n s]" and the compact "COMB 100/100 (8/8) POINT 10/12" form.

The existing width check on every segment stays, so even the final states of the real run must fit in cols − 1. A line counts as a record if it contains POINT or "ITER 17". The second case catches the truncated 40-column form, where POINT may have been dropped.

Finally, I check that held/held.log says "ANALYSIS COMPLETED". This confirms the run really finished from the piped input and was not simply killed. It also confirms that my fake progress record did not disturb the run.